When a program runs a tight work loop that keeps polling whether a key is pressed, every poll reads the clock to decide whether it is time to pump the backends. In hot loops that clock read becomes a visible share of the cost, so busy programs slow down just by checking for input. Polling should stay cheap while the program is busy, and keys, console output and scripted input should still be serviced at about the same rate. Idle polls and polls after a sleep should behave as they do now.

Right now keyPressed tells an idle poll from a busy one by comparing rt.activity with rt.activityAtLastPoll. An idle poll checks console output and may wait for input. A busy poll calls PacingClock::coarseNs on every call, and once kPumpNs has passed since lastPumpNs it does the console check, frameWork, pump and waitWhileHeld. The script path is handled separately at the top of the function, but it reads the coarse clock on every busy call too. A loop that polls millions of times pays for millions of clock reads, and almost none of them lead to a pump.

I want the busy path to look at the clock only on every pollStride-th call, and I want the stride to adapt. If a look comes back before a ms has passed, the stride doubles, capped at kMaxPollStride. If a ms or more has passed, it halves toward 1 and the pump runs. This keeps the pump rate close to kPumpNs, whatever the loop costs per iteration. A fixed stride would be wrong for both slow and fast loops. Any sleep or wait must reset the stride to 1 and pollsUntilLook to 1, so the first poll afterwards looks at the clock right away. I reset them in the idle branch and in beforePacingSleep. I also fold the script path into the same structure. The stride logic is then shared, and the script path keeps skipping frameWork, pump and waitWhileHeld. Idle script polls still check console output and call scriptKeyPressed(true), as before.

The counter state lives in Runtime. A test should pin down three things. First, a busy poll loop still pumps and sees keys within a bounded delay. Second, the stride never goes above 64. Third, after a sleep or an idle poll, the next poll looks at the clock immediately. Scripted runs should also produce the same output as before.